The watermark dialog has two problems. The opacity slider never shows its value, so users cannot tell whether they chose 60% or 65%, and a screen reader announces only a bare number. The preview also does not match the joined output. With text such as "100%" at a large size, the last glyph is cut at the frame's edge, so the preview looks broken and misleads people about the result. The opacity should be visible and spoken as a percentage. The preview should show the whole text, ending at the same right and bottom margin as the output.

Today the dialog's opacity slider stands alone. Nothing beside it shows the stored fraction (0.6, say) as "60%", and its accessible value is whatever the slider reports by default. The shared Fluent slider is gaining a value suffix and a text value exposed through the accessible value interface. The dialog can use that: it gives its opacity slider a "%" suffix and adds a label named wm_opacity_value that it updates whenever the value changes. The test for this is simple. Store 0.6 and expect "60%" in the label. Move the slider to 5 and expect "5%" both in the label and in QAccessible::Value. That pins the conversion from the stored fraction and shows the label follows the slider live.

The preview problem comes from how the text is placed. The join puts the last glyph's ink a margin of 20 frame pixels before the frame's right edge, and the same margin above the bottom. The preview probably positions the text by its advance width or a loose bounding box instead of the drawn ink. With a wide or right-bearing glyph like "%" or "W", the ink then runs past the frame and gets clipped. I want the preview to measure the text the way the join does and scale the result from frame pixels to the preview's size.

To test this without depending on how the preview paints its background, I render the preview twice: once with the text, and once after clearing the wm_text field. Pixels whose grey level differs by more than 24 between the two images are text. Their extent gives the leftmost, rightmost and lowest inked pixel. Opacity is set to 1.0 so the text stands out clearly against the blank. For this to work, the test needs access to the preview itself. WatermarkPreview therefore needs a header the test can include, its frame_rect(), and its MARGIN and FRAME_WIDTH constants, so the margin can be converted to widget pixels as MARGIN times frame width over FRAME_WIDTH.

The assertions cover three things. First, the right edge of the ink lies within half a pixel beyond, or up to three pixels short of, frame.right() minus the margin. Second, the bottom edge lies in the same band against frame.bottom() minus the margin. Third, the inked width is within 2.5 pixels of QFontMetricsF::tightBoundingRect of the whole text in the chosen font at that pixel size, scaled the same way. The width check matters because a preview could meet the right margin by dropping or cropping the last glyph. Matching the tight width proves the whole string is drawn. I use the tight rect rather than the advance because only ink shows up in the pixels.

The data rows target the likely failures. "100%" and "50 %" at 72 cover the closing percent that prompted this. "© Velmora 100%" at 150 is long text at a large size. A single "W" at 512 is the widest glyph at the largest size, where bearing errors are greatest. "Demo " at 100 has a trailing space. If the preview aligned by advance width, that text would stop a space short of the margin. Aligning by ink puts the "o" at the margin, which is what the join produces.

The tolerances allow for antialiasing and for rounding when the frame is scaled into the widget. They are tight enough that any clipped glyph, or any offset of a few pixels, fails. The dialog has to be shown and exposed before grabbing, so that the frame has its real geometry.